Non-ASCII text written through the INI store round-trips correctly inside the program, but the encoding on disk is not pinned down. Text editors and the status-bar tools that read the same file need it in UTF-8. The file should be UTF-8, and this should be checked.

The TextsReadAndWriteAsTyped test writes values such as "Grüße ☺", reopens the store and checks that Get returns the same strings. That only proves the store agrees with itself. If the writer emits a legacy 8-bit codec or some escaped form, reading it back in-process still matches, while an editor or a status-bar tool reading the raw file sees mojibake or escapes. The store's write path probably needs to set UTF-8 explicitly instead of relying on a default, and that code still needs a look to confirm what it emits today.

The test should go below the API. I will open the file at Path() read-only with QFile, read all its bytes, and assert they contain QStringLiteral("Grüße ☺").toUtf8(). A byte search is better than parsing the file back, because parsing would hide the encoding again. It also avoids depending on the exact key or section layout around the value. The file open is an ASSERT, so a missing file fails the test clearly.